Whitelist parsing for "api.keys" quietly stops at a bad separator or a zero address and keeps only what came before. Nobody can tell why or where a value was cut short. The reason and position of the stop should be available, so that settings checks can warn about it, with parsing behaviour left as it is.

Today WebApp::parseWhitelist scans a value and returns only the addresses. The scan stops in three ways. One is the end of the value, where missing parts count as 0. Another is an address that comes out as 0. The last is a character after a part that is not an allowed ending, and then the address being read is dropped. The caller gets the same vector in every case, so the cause is lost. I am moving the scan into util/whitelist.hpp as readWhitelist. It returns a reading with the addresses, the kind of stop, where it stopped and where the dropped text began. parseWhitelist stays as a thin wrapper, so its callers and signature stay the same. The reading lives outside WebApp, so probably the settings warnings can use it without the web layer.

The fuzz target already compares parseWhitelist with a model. It should also require that the reading's addresses equal parseWhitelist's result. When the stop is not the end of the value, it should require droppedFrom <= stopAt <= value.size(). A stop caused by a bad character must point inside the value, so stopAt < size. A zero address may end exactly at the end of the value, for example when a value is cut short, so that case is allowed to have stopAt equal to size.